Nothing yet checks what the connect sequence does when the serial line is lost partway through reading the stored programs. The unit might fall silent, or its port might vanish because it was unplugged. The loss could come before the first program block, midway, or just before the last. In each case the application should end up offline without showing any message. The online button should be enabled again with its offline look, and the device delay should be back to zero. Once the unit answers again, the next click should connect exactly as a first connect does.

The connect sequence runs in a fixed order. A click on the online button sends the probe (0x01), the connect (0x02) and the two table reads (0xD7, 0xD5). It then reads the program image block by block with 0xF1. The existing tests cover a missing port, a port that stays silent, a wrong version and a bad image trailer. None of them loses the line after the tables, once block reads are under way. That is where an incomplete program has to turn into a clean offline state: not connected, no prompt, no sequence still marked running, the button enabled with `:/ve/VE/btn_online_1.png`, and `Get_delaytime()` back to 0. A leftover open port or a stuck flag could also break the next connect.

I'll write one data-driven test with two columns. The first is how the line goes: it falls silent, or it is unplugged. The second is how many blocks were answered: 0, 20 and `kProgBlockCount - 1`, so the first, a middle and the last block read are all covered. Both kinds rest on the peer's `setFaultAfter` with `PeerFault::Silent`, with the count set to 4 plus the blocks read. For the unplug case I add a 1 ms `QTimer` that watches `frameCount()` and calls `peer.replug()` once the first unanswered block read has arrived. That way the port disappears while a read is really waiting, not before the request is written. I could drop the port at a fixed time instead, but that would race against the sequence's progress.

A lost line only shows up once the read has waited its full wait. So I lower `readPolls` to 20 for the failing connect to keep the test fast, and restore `generousTransfers()` right after. This timing knob probably already exists on the page, but that needs a look. After the click I check several things. The first four commands are the probe, the connect and both tables. More 0xF1 frames were sent than blocks answered, which proves the loss came during the read. Connected drops to 0, checked with `QTRY_COMPARE` because the unplugged path may settle a little later. `scriptedPrompt().shown` stays empty, and `isConnectSequenceRunning()` is false.

The second half shows that recovery is real. I clear the fault, wait until the peer is quiet so no late frames pollute the count, and clear its frames. A second click must then produce exactly `successfulConnectCommands()` and leave the device connected, again with no prompt. If the first failure left the port open, a delay set or the protocol mid-transfer, this comparison would catch it.

The edge cases to watch are at the ends of the range. With zero blocks answered, the loss comes right after the tables. With `kProgBlockCount - 1` answered, only the last block is missing, so a check that counts only the trailer could wrongly accept the image. For the unplug case the production side may also need a look. A port that vanishes mid-read should end the read as a failure rather than an error dialog. If any row fails that way, the connect code needs fixing, not just the test. I also need `Q_DECLARE_METATYPE` for the new loss enum so it can be used as a test column.